The C++ sources are laid out inconsistently. Some wrapped calls break mid-argument list, some short template declarations sit on two lines, and some one-line function bodies are collapsed. We want the whole codebase to follow one automatic formatter style, so diffs stay about content and reviewers stop arguing over layout.

In this file, formatFixed breaks the std::to_chars call after the fourth argument and hangs the rest under the opening parenthesis. The expect helper puts its template header on a line of its own. Neither is wrong in behaviour. They just don't match what the formatter produces with the project's column limit and brace rules, so any later edit nearby drags in unrelated reflow. I'm applying the formatter across the tree rather than hand-fixing this file. The other sources get the same treatment: short template headers joined onto the declaration, long conditions broken at the top-level operator, and one-line function bodies expanded.

Nothing semantic may change. The buffer size, the fixed chars_format, the "number too large to format" exception, and the get_if lookup in expect all stay as they are. A test should only confirm that the build still passes and that the existing formatting tests give identical output.